When supersampling is on, a scene draw routes the whole frame through a buffer four times the frame's size. For large frames that costs a lot of memory, and the enlarged pixels are long out of the cache by the time they are averaged back down. I want supersampled drawing to need only a small, cache-sized working buffer whatever the frame height, while producing exactly the same image as now. That includes the last strip of a frame whose height is not a round number, and frames shorter than one strip.

Today Init sizes supersampleBuffer_ to 2·width by 2·height when supersampling is requested. Draw then makes a measure-only Submit to learn which blocks are written, Enlarges every written row of the target into the doubled buffer, Submits for real, and Reduces the whole frame back. Each pass runs over the entire frame height. By the time Reduce reads a row that Enlarge wrote, a frame's worth of doubled data has gone through the cache, so the enlarge and reduce traffic comes from main memory. The allocation also grows with the frame.

My plan is to process the frame in horizontal bands of kBandRows target rows, 32 for now. For a 1920-pixel frame the doubled band is 960 KiB, which can stay resident from enlarging through to reducing. For each band I ask the device for a row window of 2·top to 2·(top + rows) in device rows and reset its touched spans. Then I run the measure pass, Enlarge(top, rows), the real Submit and Reduce(top, rows). Enlarge and Reduce keep target row indices, so WrittenBlocks(y) still takes the real y, but the buffer offset becomes y − top. After the loop, ClearRowWindow puts the device back to the full viewport. The non-supersampled path keeps a single Submit, now as an early return.

I could instead sort triangles into bands up front so each band sees only its own geometry. That is more machinery in the scene. Windowing the device is simpler, and the rasterizer keeps computing rows in full-viewport coordinates: it only clamps the row range to the window and offsets the colour pointer. That keeps every pixel identical to the unwindowed result. The cost is that every band re-submits all triangles twice, and triangles outside the band are rejected in FillPolygon once the clamped range is empty. I accept that cost and will watch it.

The device needs supporting changes. SetRowWindow ignores bad ranges, Viewport clears the window, and Clear zeroes only the windowed rows, because the colour buffer now holds just those rows. ReadPixels refuses while windowed. The depth buffer is still indexed by full y, which is fine. I still need to check how the colour buffer gets pointed at supersampleBuffer_, since it must now be sized for 2·min(height, kBandRows) rows. I also need to check whether Submit clears colour, because that would now clear only the band.

The edge cases are a final band shorter than kBandRows, which the min handles, and a frame shorter than one band, where the buffer is sized by min(height, kBandRows). There are also triangles that straddle band boundaries, and touched spans, which have to be reset per band so that WrittenBlocks for this band's rows reflects only this band's drawing. Tests should compare supersampled output against the unbanded result, or known expected pixels, for a height that is a multiple of 32, one that is not, and one below 32. They should use triangles crossing band edges and check that unwritten pixels are left unchanged. They should also check that the device is unwindowed after Draw and that ReadPixels fails while a window is set.